Today every whole-file write swaps the new file into place. On ext4 that skips the flush a rename would trigger, so a power cut can leave quorv.ini empty and lose the user's settings. Settings should survive a power cut, and hand.hnd, rewritten at every deal, should stay cheap to write.

Right now ReplaceFileWhole always goes through ReplaceFileWholeWith(SwapNames). TakePlace swaps the temporary file with the target via renameat2 RENAME_EXCHANGE and then unlinks the old file. It deliberately avoids renaming over the file so that ext4's auto_da_alloc does not write the blocks out at once. That saves time for hand.hnd, but quorv.ini uses the same path and loses the rename-over guarantee that a power cut leaves either the old text or the new one. Flushing on every deal would cost too much, and renaming everything would bring the cost back to hand.hnd. So I want two writers: ReplaceFileWhole renames, and a separate SwapFileWhole keeps the swap. In ReplaceFileWholeWith a null NameSwap will mean "rename over the file".

TakePlace needs a null check before calling swap. With a null swap it goes straight to the rename fallback, which also covers the existing cases where the swap is unsupported or the file is new. The EISDIR recovery only matters after a swap, but I still need to check that a plain rename onto a folder named like the file fails and leaves the folder alone. Paths gets a second replacer, replaceLastDeal, used only for hand.hnd. Paths::Choose and At fill in both replacers, and WriteLastDeal switches to replaceLastDeal. The concurrent-writer and killed-writer tests should exercise SwapFileWhole, and the deal-file fault test should stub replaceLastDeal. The tests should pin down that both writers leave only whole files and clean up their temporaries; the power-cut behaviour itself cannot be tested directly.